The Python robot object keeps its own copies of engine rules. Loading a floating-base robot checks the root link's mass inline. Looking up a link id scans the model by name and then searches the link-id table, and that search has an error branch that can never be reached. Setting a base frame checks again, after normalising, for values that the pose check has already ruled out. The binding should give the same answers and errors as the engine, taken from one place, without dead branches that could drift from the engine's rules. Behaviour seen from Python should stay as it is.

Today load_robot_state raises InvalidModel itself when a floating base's first link lacks positive mass, building the message in the binding. robot_link_id walks model.links by name and raises UnknownLink if nothing matches. It then builds a LinkId of the model id and index and scans state.link_ids for it, falling back to a ValueError saying the link does not belong to this robot. robot_set_base_frame runs pose_is_usable, then normalises the pose, turns it into seven numbers with pose_numbers, and rejects anything non-finite as InvalidBaseState.

Each of these restates something the engine already knows. Entry i of the link-id table is (model id, i), so the table scan just returns the index the name scan found, and its error branch is dead. I'll call the engine's model queries from the robot/model_queries header instead: find_link for the lookup and check_floating_base_root for the root check, raising whatever error they return. That keeps the UnknownLink and InvalidModel wording in one place rather than in a copy here. I still need to confirm that these produce the same error kinds and the same message the binding gives now.

For the base frame, a usable pose has a quaternion norm of at least 1e-12. No component is larger than the norm, so after normalising each one is at most 1 in size and finite. The check after normalising can never fire. I'll assign normalise_pose(pose) directly and leave a comment saying why. The translation is not touched by normalising, so it can only be non-finite if pose_is_usable lets such values through. That is worth a look before I drop the check. With the check gone, pose_numbers has no callers. I'll remove it from values.hpp and values.cpp, and drop <cmath> here. The fuzz harness and the benchmark should hand the engine only poses that pass pose_is_usable, normalised the way a caller's pose is, so they exercise the same path.

Tests should pin down a few things. link_id returns each link's index for every name and raises the unknown-link error for a name the model lacks. Loading a floating-base robot whose root has zero mass still fails with the root-mass error. set_base_frame stores a non-unit quaternion normalised and still refuses a pose the pose check rejects with the existing bad-pose message.